When Qt's Swedish catalogue isn't installed (the package only recommends it), the program's own Swedish supplement is thrown away too. The help headings and the print dialog's PDF choice then appear in English. The supplement's texts should stay Swedish even without the catalogue, and Qt's other texts should fall back to English. Installing from a chosen folder should also be testable.

Today QtSwedish::Install looks up qtbase_sv or qt_sv in Qt's translations path and loads the compiled supplement. It only installs the translator when the catalogue loaded. On top of that, translate consults the supplement only when the catalogue is not empty. That guard was put there on purpose, so dialogs would be wholly English instead of half Swedish. For our own supplement texts, such as command-line help headings and the PDF entry, that trade-off is wrong. They are fully ours and should read Swedish regardless. So I drop the emptiness check in translate. Install will then install the translator whenever either the catalogue or the supplement has content. The return value still reports only whether the catalogue loaded.

To test the missing-catalogue case without touching the system, Install takes an optional folder that defaults to Qt's path. A test points it at an empty temporary directory and checks two things. Install should return false. Supplement texts like "Options:" should come back as "Flaggor:", while catalogue-only texts like "File &name:" stay English. The header comment needs rewording to match.